The way back from the exchange tables to the administration systems (Sauce, Yedra) takes in damaged or foreign tables without complaint. A copy of a table that was cut short surfaces as a raw table-layer error. A SOLUC without HORA puts every session at hour 0. A day of 0.6 goes to day 1, and an hour of 0.75 goes to hour 1. Rows that the export writes past the school's week or hours are treated as real slots. Two hours that share one period key merge into one. Such tables should be refused with a clear Spanish message naming the file, and nothing should be written. A session on a day or hour outside the timetable should be listed for that reason.

Today LeerTablasNecesarias calls interchange::LeerTablaIntercambio directly. A file that cannot be read escapes as a platform::DbfError, whose text is in the table layer's words. The user is not told which table it was, and a truncated copy is not recognised as such. I want one wrapper, LeerTablaDeVuelta, that turns any DbfError into a TablaDanada carrying the table name and a reason in code page 1252. MensajeTablaNoLeida then frames it with the file's path and says that nothing was written. TablaDanada derives from ErrorConversion, so callers that already catch ErrorConversion keep working. A missing file still yields nothing and still gets the existing missing-table message.

A second kind of damage is a table that reads fine but lacks a field. Read as empty, SOLUC without HORA put everything at hour 0, and each session was then listed as having no slot in DIASHORAST, which points the user the wrong way. ExigirCampos checks the named fields up front and throws TablaDanada with "no tiene el campo …". SesionesPorProfesor and TramosPorDiaYHora call it on construction for the fields they read.

Values matter as well. SOLUC's DIA was taken as an int, so 0.6 landed on day 1 and 0.4 became 0, the marker for an unplaced session. MediasDeHora rounded to the nearest half hour, so 0.75 became hour 1. The main program never writes such values, so I refuse them rather than guess. SOLUC's DIA and SESIONES must be whole numbers, using a shared NumeroEntero helper, and HORA must be a whole or half hour. MediasDeHora stops rounding. SesionOmitida::dia becomes a double so an omitted session reports the day exactly as stored. The test side then casts it back when comparing.

DIASHORAST needs the most thought. The export writes rows for every day and period the administration system has, even past the school's week and hours. Those rows carry keys, so a session moved onto one used to find a slot there. I keep such rows out of filas_ and record them in a set fuera_, both keyed by a Clave of day, half hours and frame. De then returns only the school's slots. FueraDelHorario tells the caller that the row exists but is not the school's. TramosSesion carries a fueraDelHorario flag, and the session is listed under a new MotivoOmision::FueraDelHorario instead of SinTramo. I also reject a table where two rows of one day and frame share a CODDIHO. The only allowed case is an hour and its own second half, because otherwise two hours' sessions would go out in one period.

An alternative would be to clamp or round odd values, as the old code effectively did. But a table the main program did not write cannot be trusted to mean what rounding assumes. Refusing it, with nothing written, is the honest outcome. I also want to keep MotivoTablaIlegible's specific wording for the common truncated-copy case. In that case the header promises more records than the file holds.

The round-trip test needs two new powers. One moves a session to a fractional hour, or outside the timetable, and expects the matching motivo. The other damages one DIASHORAST row of frame 0, for example by blanking or changing a field, and expects the sessions at that day and hour to be listed as SinTramo. Further tests should pin the messages for a cut-short file, a missing field, and a day of 0.6. They should also check that a duplicated CODDIHO is refused while an hour paired with its own half is accepted.